The desktop window's surface reports only mouse touches, so typing on the keyboard does nothing. Text input in the engine, such as edit boxes, cannot receive typed characters, backspace or enter on desktop. Keyboard text and the basic editing keys need to reach whatever receives the surface's events.

Today LKGLSurfaceDelegate only carries touch callbacks (touchesBegan, touchesMoved, touchesEnded and the like), fed from mouse buttons through GLFW. There is no path for keyboard input at all, so the view can never act as a keyboard client on desktop. I want two channels on the delegate. One carries typed characters as Unicode code points, which matches what GLFW's char callback delivers. The other carries a small enum for the editing keys, backspace and enter. A raw key code would leak GLFW's constants into the platform-neutral header, and only these two keys matter for text editing.

I give the new methods empty default bodies rather than making them pure like the touch ones, so existing delegates that ignore the keyboard still compile. EAGLView then overrides both. In the GLFW surface I install the char and key callbacks and forward only press and repeat actions, treating keypad enter like enter. A test should pin down that held backspace repeats, that release is ignored, and that a null delegate is skipped.